Several test sources no longer match the project's formatting style. In this media preview test, two includes sit out of order, and a few data-table rows and assertions run past the column limit. Other test files have the same drift: misordered includes and over-long signatures and data rows. Running the formatter over these files currently produces unrelated whitespace churn, which clutters reviews and makes later edits noisy. The goal is for the test sources to already be in the form the formatter produces, with no change at all to what the tests check.

The include block in this test lists "preview/media/PdfPagesView.h" and "theme/AppPalette.h" between ContentUnavailableView and ImagePreview. A sorted block would put them after PDFPreview. The sort is by byte value, so "PDFPreview" comes before "PdfPagesView" because an uppercase D sorts before a lowercase d. AppPalette then follows under theme. A few lines also run past the column limit: the "corrupt png" and "no plugin for heic" rows in the image data function, the QVERIFY2 that checks the aspect ratio, and the "text named pdf" and "pipe named pdf" rows in pdf_data. Other test files drift in the same way, so I am fixing them together instead of leaving them for the next edit to pick up.

I let the formatter decide where each break goes rather than wrapping by hand, so the next formatting pass leaves these files alone. For the two long pdf rows, that puts the row name on its own line and the streamed values on a continuation line. For the corrupt png row, the failed state moves under the stream operators. For the aspect check, the qPrintable message moves to a second argument line.

The heic row needs the most care. Its bytes are the adjacent literals "\0\0\0\x18" and "ftypheic" with an explicit length of 12. The formatter puts each literal and the length on separate lines, and that is harmless. What matters is that the two literals stay separate tokens and are never merged into one. Inside a single literal, the hex escape would run on into the f that follows and change the bytes. The explicit length matters too, because the data starts with NUL bytes and would otherwise be cut off at the first one. Both pieces must still give the same twelve bytes.

No behaviour should change. The data rows keep the same names, file names, byte contents and expected ImagePreview::State and PDFPreview::LoadState values, and the aspect tolerance stays 0.02. The only thing to pin down is that the existing image and pdf tests run unchanged with the same rows. The formatter should report nothing further on these files, and that check acts as the regression guard.